Pressing F1 does nothing today. The only way to get help is the "使い方" menu item, which opens the help file at its top. Users want F1 to open the help at the section for whatever is on screen. It should work from the main window and from the modal windows open over it, such as the dialog, graph, summary and club names. That saves scrolling through the whole help file to find the relevant part.

Right now build_menus turns the model's menu entries into QActions through binder_, but nothing is attached to F1. The model is gaining a "mnuHelpHereItem" entry under the help menu, and its click opens the help at the anchor for the current screen. The cleanest route in the main window is to give that action the F1 shortcut, so the menu also shows the key. But dialog_, graph_, summary_ and clubs_ are modal, so an action shortcut on the main window probably won't fire while one of them is up.

For each of those windows I'll add a QShortcut parented to it, and have it call binder_->forward("mnuHelpHereItem", -1, ui::Event::click), which mirrors a menu click. This has to happen after build_menus, so that binder_->action can find the item. I'll guard against a null action. A test should check that F1 in the main window and in each modal window reaches the same presenter click handler.